The file steps (target-folder write test, folder creation, copy and move, file and temp removal) are being moved out of the application class into free functions that work on the run context. They still need the installer's program path and a way to show a message box, and the context does not offer either today.

Right now ShowMessage is a member of CInsWinApp only. The file-step code that moves into its own functions taking a RunContext cannot reach it, and it cannot ask for the installer's own program file either. The context already exposes the command line, the interface language and IsExpress, so the natural fix is to give it an accessor for the program path and to declare ShowMessage there, then drop the duplicate declaration from CInsWinApp. Routing every call back through the concrete app would keep the coupling the move is meant to remove.

The comment on ShowMessage needs to be exact. It expands the text through the pool, turns the escapes \n, \r and \t into control characters, and shows it under the application's name. With no message box it returns the silent answer for `type`, which matters for express runs. The context also needs a program_path_ member, and an empty value means the running program's own file. I still need to check where that field gets set. Tests should confirm that a context with no UI returns the silent answer and that an empty path falls back correctly.